Append operations can currently be chosen for O_DIRECT when the plan's direct share picks them. An append writes wherever the file currently ends, which generally is not aligned, so it shouldn't be direct. Appends should always stay buffered, the same way the mapped read and write entries already do.

In run_next_operation, once transfer_kind says an entry moves data, a size is picked and operation.direct is set from take_share(plan.direct) and operations.direct_works. The only exclusion today is for "mapped" entries, spelled as the bare literals 2 and 6, because mapped files have no O_DIRECT. Entry 12 is the append. It writes at the file's current end, and that offset is whatever earlier writes left behind. So an O_DIRECT append probably fails or misbehaves even when direct_works is true. The fix is to treat appends as buffered too.

I'll name the entries with constants next to kCustom1 and kCustom2: kMmapRead, kMmapWrite and kAppend. I'll rename the flag from mapped to buffered, since it now covers more than mmap, and extend the comment. I'm deliberately not touching the share logic. An excluded append simply stays buffered, with no re-roll. A test should check that entry 12 never comes out with direct set, even with a full direct share and direct_works true.